When text is typed into an expression or domain field and the ANSI code page cannot spell some of its characters, the dialog quietly swaps those characters for a default one. It then compiles or parses the altered text as though it were what the user typed. The dialog should refuse such input instead: warn the user, put focus back on the offending field, and not accept the value. Code page conversions should also behave the same way in every dialog.

Today item_text_narrow calls WideCharToMultiByte with CP_ACP and passes no used-default-char flag, so any unspellable character becomes the code page's default character. It returns a plain std::string, so callers can't tell anything was lost. The definition dialog also has its own MultiByteToWideChar wrapper for Shift-JIS messages. And is_code_page_lead, a thin wrapper over IsDBCSLeadByte, is handed to cut_to_bytes, character_index and format_domain.

Rather than patch this one call with a lossy-check flag, I'll route everything through the shared conversion routines in text_conversion.h. Those are to_code_page and to_utf16, which take a CodePage value and return an optional that is empty when conversion fails. Then item_text_narrow becomes a one-liner returning std::optional<std::string>. I'll add accepted_item_text, which on failure focuses the control and warns with text::kUnicodeToAnsiFailed. That way accept_expression and accept_domain_end can each just return false. Empty text must still yield an empty string, not none. Lead-byte handling moves to passing CodePage::kAnsi, so is_code_page_lead and its declaration go away, and the header comment has to describe the new optional contract. Tests should pin down that both directions round-trip Shift-JIS for every CodePage, that empty text converts to empty, and that invalid or unspellable text yields none.